The column sheet has no formwork elevation: the outline, slab faces, heights and level marks are not drawn. The sheet should show them. Heights and levels should read cleanly, with centimetres by default, millimetres only when they matter, and small heights in cm.

Dessine_Entier in TPoteau sets the scales (ecx, ecy, doc.Echelle) but never draws an elevation. I am adding a virtual Elevation_Coffrage, called at the end of Dessine_Entier. It needs dimension text, and a fixed rtoa precision is the obvious choice, but it reads badly: three decimals everywhere clutters the sheet, and two loses a real millimetre. So the precision depends on the value. Texte_Hauteur prints metres with two decimals, or three when the nearest millimetre (llround of 1000·v) is not a whole centimetre. Texte_Centimetres prints heights under 1 m in cm, whole or with one decimal.

Deciding on the rounded millimetre matters for differences. 3.00 − 2.45 comes out in floating point just under 0.55 and should print "0.55", not "0.549" or "0.550". llround also handles negative levels symmetrically. Tests should pin 2.2→"2.20", 2.205→"2.205", 0.45→"45", 0.455→"45.5", and that difference case.